The helpers for setting a palette colour, filling and outlining a path, and tracing rounded rectangles are duplicated across the drawing modules. UiArt, JumpArt and LevelArt each declare or define their own copies. I want one shared place for these helpers so that every picture sets colours the same way, and the copies can't drift apart.

Right now UiArt declares and defines its own Source(cr, Rgb, alpha) and RoundedPath. The JumpArt header declares another Source. LevelArt pulls JumpArt::Source into an anonymous namespace and keeps a private FillOutlined. UiArt's RoundedPath clears the path and then calls a RoundedRectPath that lives somewhere else. So the same one-line colour call exists under several namespaces, and callers have to pick a copy. I'll put SetSource, FillOutlined, RoundedRectPath and RoundedPath in a small global "pen" module under kit, next to the palette. The UiArt and JumpArt declarations of these go away, along with LevelArt's using-declaration and local helper. I'm renaming Source to SetSource so that any call site I miss fails to compile instead of quietly resolving to a stale copy.

Defaults have to stay the same: alpha 1.0 and outline width 1.5. RoundedPath must still replace the current path, while RoundedRectPath starts a new sub-path. Every Source call in PineCone, RoundBadge, Cobbles, Kerb and the river code becomes SetSource. Any other files that still use the old name or the old RoundedRectPath definition need a look. A pixel comparison of a few rendered pictures before and after should show no difference.